The ray integrator handles exactly equal eigenvalues through the confluent system, but it has no way to take a cluster of eigenvalues that are close yet not equal. I want the request to accept `log_offsets`, an optional x_i for each entry of s. When it is given, F (and the tail and complement values) should be reported at the eigenvalues s_i e^(x_i), with each equal s_i the centre of its cluster. The error reported should include the cost of that approximation. Separately, the err estimate should stop dipping at targets where the two runs happen to agree by chance.

Today make_system folds equal entries of s into distinct values with multiplicities. It builds the confluent basis, and built_matrices fetches B from confluent_matrices. It caches the result on s, multiplicity, counts, a and c. The runs integrate the vector g, and the value at a target is its first entry, or the tail quantity h(inf) Q(t) for the projected system. Only keep_end keeps the rest of the vector, and only at the last target, so there is no hook for evaluating F anywhere except at the cluster centres.

F at perturbed eigenvalues is a series in the offsets. Each multi-index coefficient is the value of its orbit, and the confluent vector already carries those values. So F at s_A e^(x_i) is J(t)·G. Here J sums, over orbits, the product of each cluster's monomial symmetric polynomial in its x_i times the orbit's row, and it is polynomial in t. I let the confluent builder produce J grouped by orbit degree when offsets are present. That builder also has to raise its top degree to a readout minimum. The alternative is treating close eigenvalues as distinct, and the code already warns that the largest w between clusters amplifies rounding, so that route is out.

To apply J, the stepper must keep the whole vector at every target. I add keep_vectors to the plan, used both in integrate and in integrate_tail, and store each vector with its log2 scale. After both runs finish, I read out each run. For the plain system the value becomes J·v, with the vector's scale. For the projected system the vector is w = t^(m a)(g − g_{} phi). Its readout is t^(m a)(F_x − F e^-exponent). The value is therefore multiplied by 1 − e^exponent (J·w)/I, where exponent is a·Σx_i. The coarse run uses the mirrored system, so J's entries must be permuted with system.mirror within each row of N and rounded with the mirror's flag. Targets inside t0 come from the Frobenius series, so I keep a copy of the readout on the pair and apply it to near.g there. I also require F > 0 before taking the log.

For the truncation, I estimate the first omitted degree D+1 geometrically from each of the last three kept parts and take the worst. A cluster split symmetrically has no odd parts, so extrapolating from degree 0 would mislead. This truncation adds to truncation in integrate_ray. In recessive_values it counts twice, at the target and at the normalising target, and in complement_ray it adds to relative_err. stitched_run must splice the two runs' truncations the same way it splices values, dropping the shared handoff entry. The cache key must include offsets, and build_bytes must be told a readout is wanted.

The edge cases are these. With empty log_offsets, offsets and readout stay empty and every path is as before. Unreached targets, missing vectors, and a zero tail value are skipped. A reversed system picks each offset by the original index. For err, I take a running maximum of the difference along the carried targets, because the runs' error accumulates while their difference can cross zero. NaN passes through and leaves the running maximum alone.

Tests should check several things. Offsets all zero must reproduce the plain confluent values. Small offsets should match an independent evaluation at the perturbed distinct eigenvalues, within the reported error. The fine and coarse readouts should agree, which checks the mirror permutation. The truncation term should shrink as the offsets shrink, and the reported difference should never decrease along a forward ray.